When a batch operation such as removing a database starts, the name of the batch lock file in the target folder may already be taken by a folder, a symbolic link (dangling or pointing elsewhere) or a FIFO. The operation then carries on without a lock and may write through the link. It should stop before writing or starting anything, with a clear "file cannot be created" error that names the lock.

TakeBatchLock asks TakeLockIfFolderFree for the lock and only stops the operation when `busy` is set or when no lock was made and BatchStillRunning(folder) reports a running batch. If something foreign already sits under the lock's name, the lock is not held, but BatchStillRunning probably reports nothing running. In that case we fall through and return an unheld lock. The scripts and log then get written with no guard, and a link under that name could be followed to a file outside the folder. The comment on the function says a missing lock only happens when the folder itself is missing, and that the later writes fail on their own then. That is the one case where carrying on is fine.

So I keep `busy` mapped to BatchStillRunningMessage. Whenever no lock was made and DirectoryExists(folder) is true, I throw a LabError of class FCreate. Its text follows the usual "Datei \"%1\" kann nicht erstellt werden." wording, with the batch name plus BatchLockSuffix, and WindowsErrorMessage for access denied (5) as a named constant. That header probably comes in through PeVersion.h, which I still need to confirm. I drop the BatchStillRunning fallback because a live lock should already show up as `busy`; that is worth checking. A test should cover a folder, a link to an outside file, a dangling link and a FIFO. For each it should expect EFCreateError naming SQLDisCon.cmd.lock, the outside file unchanged, the dangling target not created, no .cmd or .txt written, no batch started, and nothing left running.